When a stored contact is opened for change, the call-info strip under the form counts that same contact as an earlier one. If the log holds only that contact, the strip says the call was already worked, when it should say "Новая страна". A contact is not its own earlier contact. The status should come only from the other contacts in the log. Otherwise the strip misleads the operator about whether a country, band or mode is new each time they edit a record.

Today the form's worked status asks the log about the callsign, band and mode. Every stored contact matches, including the one being edited. So a log whose only contact is JA1ABC shows "already worked" while that contact is open for change. The worked-status side probably needs a way to exclude one contact id, something like setExcluded, and the form sets it to the id it is showing. Insert opens nothing stored, so nothing is excluded there. I also want to confirm how the form receives the id on Change and pass it through. I prefer excluding by id over subtracting one from a count, because the country, band-new and confirmation flags are not counts. An excluded contact can be the only thing that makes the entity worked or confirmed.

In this test file I add a case that stores one JA1ABC contact, opens it for change, and expects the third line of the strip to be "Новая страна". The existing eQSL test breaks under the new rule. It stores a single eQSL-confirmed DL1AA contact and opens that one, so once the contact is excluded nothing confirms the entity any more. I change it to store two DL1AA contacts on 7 MHz, both marked EQSL_QSL_RCVD "Y", and open the first. That way the status still sees a confirmed earlier contact through the second.

The tests should pin down three things. The shown contact is dropped from callsign, entity, band and mode alike. Other contacts still count. The JURnal's own confirmation label for the opened contact is unaffected.